The analysis dialog draws its pie with Qt Charts. That ties the dialog to a heavy optional module. It also means the chart's look and text placement are decided inside Qt, where the project's own layout rules and tests cannot reach them. The dialog should instead paint the pie, its percentage marks and its legend lines from geometry the project works out itself. The legend, the marks, the slice values and colours, and the accessible description must stay as they are today. The tests should check that geometry directly, and there should be an optional way to save screenshots of the dialog.

Today TfrmAnalyze holds a QChartView as Chart1 and a QPieSeries as Series1, and it fills them through AddSlice and PlaceLegend. The tests in this file read the dialog through Qt Charts objects. LegendTexts walks the legend markers for Series1. MarkTexts reads each QPieSlice label. The slice test checks value(), color() and isLabelVisible(). The layout test asks the QChart for title, axes, series count, legend visibility, rubber band, and whether the legend geometry sits above plotArea. Every one of these checks depends on Qt Charts, so none of them can survive once the dialog stops using it.

The replacement is a small widget, PieChart, that takes a vector of PieSlice and paints from a PieChartGeometry that LayOutPie works out from the widget's size and font. That geometry is the natural thing to test. It already holds what the painter uses: legend lines with rows and swatches, marks with text and an optional arrow, the pie area and the radius. I could test the painted pixels instead, but that would be brittle. Reading Geometry() tests exactly what gets drawn, and it works without reaching into a painter. LegendTexts now collects line.text from Geometry().legend. MarkTexts collects mark.text.text from the marks. The expected strings stay unchanged, so these tests still show that the labels and percentages are what they were.

The slice test now reads Chart1->Slices(). Values become integer valueKb, so the expected values are 1234 and 2468. Colours compare as PieColor. The size compares against 2u, because the vector's size is unsigned. The visible-label check has no counterpart, so it goes. Presence is shown by MarkTexts returning two entries. The case loops and staleTotalIsNotClamped check the slice count the same way. The comment saying "Qt draws slices by size" becomes neutral, since the drawing is ours now.

For layoutAndChartSettings, the dialog used to have no sizes set, so it may have had no slices. An empty pie would give an empty legend and nothing to assert. So I set TotalSize to 3702 and SelectedSize to 1234. Then I check several things: there are two legend lines; each has rows, and its last row's bottom is at or above pieArea.top; the pie area is taller than 100; radiusX is over 50; and there are two marks. These replace the old check that the legend sits above the plot area. The title, axes and rubber band checks are dropped, because a plain painted widget has no such things.

The label-wrapping test gains a long-report case. The dialog pulls in line_wrap, so the info text is wrapped by our own code. I feed it a date-time report with a count of 5000000 items. Every line has to fit within 296 pixels by the label's font metrics. A line that holds "5000000" must also hold "项", so the count is not split from its unit. The joined lines, with spaces removed, must equal the input with spaces and \r removed. That proves nothing is lost or added, whatever spaces the wrap may drop or insert.

Last, a screenshots test runs only when VARNELO_SCREENSHOT_DIR is set, and otherwise skips. It covers a set of edge cases: nearly all selected (99.95), nearly none (0.05), both zero, a qint64 maximum total (which needs <limits>), a large count, and the long report. It saves dialog.grab() for each, reusing one dialog with hide and show in between. Elsewhere, the main-window test, which read Series1, moves to Slices() too, converting the colour to compare names.